Several source files do not follow the project's agreed formatting. Some lines run past the column limit, some loop bodies share a line with the loop header, and some function bodies are squeezed onto the same line as their signature. This makes the code harder to read and review, and it makes later diffs noisy whenever someone reformats nearby code. The wanted outcome is that these files match the project style consistently, with no change at all in behaviour.

In this file, `Checksum` puts the body of its `for` loop and of its `while` loop on the same line as the loop header. In `IcmpEcho`, the `::recvfrom` call runs past the column limit. In `ProbeHost`, the range-for over the two socket-type and `ProbeMethod` pairs is also too long. The other touched files have the same kinds of problems: very long bitwise expressions, long `throw` expressions, and one-line function bodies such as `ZipWriter::Write` and `TZipFile::LoadFromStream`. Short single-statement `if` lines like `if (n <= 0) return;` already fit the style, so they stay as they are.

I am running the project's formatter over the affected files rather than hand-editing only the worst lines. That way the result is reproducible, and the next automatic format pass does not churn them again. Raising the column limit would avoid touching code, but it would just move the inconsistency elsewhere. The cause is probably that these files were written or edited without the formatter being applied.

Everything here is whitespace and line breaks only. No expressions, operands or comments change. I still check the spots where a wrap could look like a logic change: the carry-folding `while` in `Checksum`, the braced initializer list in the structured-binding loop, and the `DosTimeDate` constant with its trailing date comment. The existing build and tests should pass unchanged. A checksum or zip round-trip test giving identical output before and after would confirm that nothing beyond layout moved.